Printing labels is slow, and while it works the loading notice is often just a frozen, blank window. Printing also borrows the live design: it fills every record into the label on the canvas and restores the texts afterwards, so the design is touched during each print. If the print window is still open, printing again shows the old pages even after the records or the design have changed. A data set with fewer records than one sheet holds should still print one sheet. The notice should visibly appear, and each print should show current content without touching the design.

Today startPrintJob prepares the canvas for capture: white background, no picture, grips released. It computes the sheet count from rowCount and columnCount. When no print window exists, it creates one and calls compose, which builds the whole document up front. compose saves every text caption and barcode message. It fills each record into the live MainLabel and lets the canvas render layers for every label. Afterwards it writes the saved texts back. When a window already exists, the job only raises it, and that window keeps the document it was built with. So a second print after editing the grid or the label shows stale pages.

That eager composition is the root of two complaints. All the work runs before the event loop gets control back, so the notice from showLoadingNotice is shown but never painted. The other is that the design object is the scratch pad for every record. Any slip in the restore loop, which skips index 0, would leak record values into a later save.

I want the print to own its inputs instead. I'll copy the DataGrid into a shared_ptr and hand PrintRecords a lambda over that copy. I'll take a LabelSnapshot of the MainLabel at the canvas's Width and Height. Both go into a PrintDocument built from the layout and the sheet count. The document then presumably renders pages on demand through the label renderer rather than through canvas.renderToLayers. Because the snapshot is independent, compose and its caption and message bookkeeping go away entirely. I also no longer need to set the canvas background or clear its picture before capture. Releasing grips and the post-print reset stay. With a standalone document, the existing window no longer has to be special: I call setDocument on it whether I just opened it or am reusing it. Only the showMaximized or raise and activate path differs, and the onClosed comment now speaks of a new window rather than a new document.

For the notice, I'll force a paint before returning from showLoadingNotice. I remember the paint count, then loop until it changes or about a second passes. If the window handle is exposed I call repaint, otherwise I process non-input events for 20 ms. The loop also checks that m_notice still exists, since processing events could close it. A bounded wait matters because a headless or slow window system might never expose the window.

Early returns currently each call closeLoadingNotice by hand. A qScopeGuard keyed on a windowShown flag covers all of them, including the missing-sources case. The sheet count will come from layout.labelsPerSheet(). sheetsForRecords already returns nullopt for fewer than one label per sheet, so the separate zero row or column check can go. Its early exit for fewer records than a full sheet must change to clamping to one sheet. Otherwise a short data set falls into the no-labels branch and opens the layout pane. The composition code elsewhere changes with this, and the canvas tests for rendering to pictures and layers go with the old path.

Tests should pin down several things. Printing leaves every caption and barcode message of the design unchanged. A second print with the window still open shows the new records. Missing sources or an empty layout close the notice, and an empty layout reports "1" sheet. One record on a ten-label sheet yields one sheet. The notice has painted at least once before the work starts. The shared fixture moving into its own header should make these easier to write across test files.